The report readers still take a QSqlDatabase and read through QSqlQuery. The rest of the code base is moving to the project's own SQLite connection and row reader. The aim is for readRows and readHeadings to accept that connection and read through the same reader as everything else. Callers should then stop having to keep a Qt SQL connection around just for reports.

Right now readRows builds an ordered SELECT over the report table and walks it with a QSqlQuery taken from core::db::exec, pushing each record into result.rows. readHeadings does the same over the Testa table ordered by Key770. Both take a const QSqlDatabase&. Elsewhere exec is being retyped to take a core::db::Connection and hand back a core::db::Lettura, which also offers next(), record() and value(). So the simplest move is to change the parameter types and the local query types. The loop bodies can stay as they are, since they only use next(), record() and value().

I won't keep a QSqlDatabase overload or a bridge. The test archives and withFile callbacks are switching to Connection too, so a second path would only keep Qt SQL alive. The header declarations need the same signature change, and any callers that still pass a QSqlDatabase need a look. A test should check that rows still come back in the same order, including the Modulo or Keyvers tiebreak, and that headings are keyed by Key770 as before.